When Gg_Poly gets a row index out of range, it shows the I1/I2 value box and then ends the program the same way as a normal finish. That end should count as a refusal, so scripts and tests can tell it from a clean exit. The box itself should look the same as now.

Right now, when I1 or I2 is below zero or above kLastPolyRow, Gg_Poly calls Show_2V with both values under the title "Sub Gg_Poly" and then calls End(). The two calls are separate, so the compiler has no idea the function stops there. The end status is also whatever End() reports, not a refused status. The same Show_*V-then-End pattern appears in other drawing and table routines, so I want one [[noreturn]] RefuseValues that takes name/value pairs and a title. It builds its text with the same NamedValuesText that showPairs uses, with an OK button and no icon, so the box matches Show_2V.

Here the fix is one call with {I1, I2} and the same title. The range check itself stays as it is. A test should pin down three things. An I1 of -1, or an I2 of kLastPolyRow + 1, shows the box "I1 = …\r\rI2 = …". The program ends with kRefusedStatus. No pen or drawing call runs after the refusal.